Reports, statistic reports and free queries each set up their own read-only connection to the flight log in their own way. Reports attach the log to an empty database with small pages. Free queries only open the file and set a page cache. The header also exposes a page-cache constant that other code reaches into. The way these connections are opened should live in one place shared by all callers. Then the memory settings stay consistent, and the report-results code is left with formatting and totals only.

Right now the report-results header declares connectForReport and kPageCacheKb. connectForReport sizes the pages of an empty main database from the log's file size, between 1024 and 4096 bytes, aiming at a twentieth of the log. It sets a 16 KB main cache and attaches the log as "log" with a 768 KB cache. The user-query runner reuses kPageCacheKb on a plain read-only open, and the stat-report runner, the bench and the tests all call connectForReport. So how a read connection is configured is scattered across the report code.

I'm moving this into a shared read-connection helper with a use kind, Report or Query. run, runStatReport, the user query, the bench and the tests will call ReadConnection::open instead. The constant and the declaration go out of this header. The comment on run should name the new connection kind. While I'm here, the milesText comment needs to say that stored miles may be a real: flight miles can be an unrounded distance, and only whole counts take the direct grouping path. The tests should still pin down three things. A Report connection cannot delete from flightlog or create a table in log. A missing file fails to open. run returns nullopt for a missing file. The attach-as-log naming has to survive the move, because the create statement refers to log.extra.